When a selection is turned from the front view instead of the plan view, the turn should go about the centre of the selection as seen in plan, the same as it does in plan view. A pair of cabinets turned 180° should swap places about their shared plan centre and keep their depth and height consistent.

Interaction::Rotate hands straight to RotateSelection, and I expect that to turn about whatever selection frame the current view has defined. In a front view that frame is the elevation rectangle, so the pivot probably comes from front-view coordinates and not from the plan footprint. My fix is to check dimension() against ViewPlan. In any other view I rebuild the plan frame with RedefinePlanSelFrame before turning. Afterwards I restore the view's own rectangle with ReDefineSelRect(false), but only when notRefresh is set or nothing actually turned. I am assuming the normal refresh path rebuilds it in the other cases, and that still needs a check.

Doing this inside Rotate, rather than in each caller, keeps the rule in one place for every view. For the test I put cabinets at x 0 and 1000, the second raised by 1300, and turn 180° from the front view with preRotate and fixRotating set. I expect X and Z to swap about (500, 0). B's Y should come out as -1300. A's Quarter should be 2.